The run-time checks are slowing the simulator's run loop even when nothing is wrong. Every check entry point takes the loop's working copy of the chip by reference. Because that copy leaves the loop, the compiler cannot keep it in registers, and the hot path pays for it.

The stack check adds its own cost. It makes the loop stop and look before every CALL, RETURN, RETLW and RETFIE just to count the stack depth.

The checks should report exactly what they report today: bank, PCL page, stack, interrupt flag and context, RBIF, uninitialised reads, EEPROM sequence and read-modify-write. They should get there without costing the loop this.

Every check in this file takes a `CChipExecutor& chip`. Through it, the checks read `chip.BankOffset`, `chip.W`, `chip.PC`, `chip.IrqCause` and `chip.InstructionCount`. `Fire` calls `chip.PublishAll()` before it logs, so the event sees the machine as it stands. The reference gets handed to cold, non-inlined functions, so the working copy's address escapes. The loop then has to keep it in memory across the whole pass, not just on the cold path. That is the cost I want gone.

The fix is to reverse who publishes. The loop publishes right before it calls into the checks, in `LookBeforeWord`, before `ChecksBeforeInterrupt`, and before `ChecksAfterWatchdogReset`. The checks then read the published chip state: `W`, `BankOffset`, `PC`, `IrqCause`, `InstructionCount` and `RegisterFile`. I include `chip_bits.h` instead of `chip_executor.h` to get at those. `Fire` stops publishing, because the state is already out by the time any check runs.

I considered passing a small snapshot struct by value instead of the executor. But the checks already read `RegisterFile` and `Chip.datasheet` directly, so reading the rest from the same published place is more uniform. It also costs nothing extra, since publishing happens only on the cold path.

The stack check needs more than a signature change. `CheckStack` looks at `ReturnStack->Count()` before each CALL or return. To do that, `CheckLooksBefore` has to mark every CALL and every return word whenever Stack is on, which drags the loop out of its fast path constantly. `ChecksBeforeInterrupt` does the same depth test for an interrupt entry against a full stack.

A better place for all of this is the stack's own full and empty paths. They already know that a ninth push or an empty pop happened. I'll give them a cold hook that takes whether the stack was full and whether an interrupt did the push. The hook fires `NinthCallText`, `FullStackInterruptText` or `EmptyReturnText` at `PC`. The word marking for CALL and the returns goes away, and so does the depth test in `ChecksBeforeInterrupt`, which then no longer needs `kinds`.

The hook has no `kinds` argument, so it tests a global check mask, `ChecksOn`. It takes the return's mnemonic from `LastMnemonic`. Both still need a look: that they exist in the chip state, and that the stack code keeps them current. The stack code also has to call `PublishAll` before the hook.

The edge cases are mostly about ordering. `PC` must still name the CALL or return word when the hook runs. If the stack path runs after the PC has moved, the event lands on the wrong line. The same goes for an interrupt entry: it should land where it did before, at the interrupted `PC`.

`Fire`'s once-per-line dedupe through `AlreadyFired` still holds, so a loop that keeps overflowing reports once. `ChecksBeforeWord`'s `lookedAt` guard now compares against the published `InstructionCount`, so the loop must publish before `LookBeforePublishedWord` every time. The wrapper I'm adding does that. The watchdog path has to publish before its call for the same reason.

Tests should cover each stack case:
- A ninth CALL reports Stack at that CALL's line.
- An interrupt accepted with eight entries on the stack reports the interrupt text.
- A RETURN, RETLW or RETFIE on an empty stack names the right mnemonic.
- None of these report when Stack is off in the mask.

Beyond the stack, the Bank check should still see the selected bank through `BankOffset`. IsrContext should compare the published `W` against `entryW`. The PCL-page check should still compute the target from `W`. A run with checks on but no faults should produce no events.